Today the web cache can only be filled by downloading each package over the network, so a fresh install starts with an empty cache until the first update finishes. We want to seed the cache from a zip bundled with the app, laid out as host/path. It should replace whatever is in the cache folder and adopt the list's content version with one record per package. It should report a clear failure when the zip cannot be opened or extracted. No entry may ever be written outside the cache folder, and no version should be recorded unless the whole package went in.

Right now the version controller has one way to populate the cache: `updateIfNeed` compares the list's content version with the stored one and downloads packages, either the missing or stale ones or all of them when the version changes. The index database keeps the content version and one record per source. The cache folder holds files under host/path. Nothing takes a prebuilt archive and turns it into that same state, so an app shipping its pages inside the bundle still has to fetch them on first launch.

I'll add a `loadInitialCache(list, zipFile, completion)` entry point beside `updateIfNeed`, with the same completion shape. Its contract: clear the cache folder, extract the zip into it, then set the database's content version to the list's and write one record per source. I could route this through the download machinery and treat the zip as another source, but the updater is built around per-package network fetches and delegate callbacks, and here there is nothing to fetch. A static `installInitialCache` that returns an optional `Error` keeps the work plain and testable. A small `complete` helper delivers the result. The work probably belongs on the controller's operation queue, with the completion posted back to the main run loop the way updates report.

Order matters. I open the zip first and fail with code -1 and "压缩文件打开失败！" before touching anything, so an unreadable file leaves the existing cache as it was. Only after that do I clear the folder and extract. A failure to list the folder or to extract any entry yields -1 with "初始压缩文件解压失败!". The version and records are written last, so a partial package never gets a version. Setting a new version empties the index the same way a version change does during update, so stale records from the old version go with it.

Entry names need care. Names ending in "/" are folder entries and only create directories. Every other name is resolved against the cache folder. If the result would land outside it, the extraction fails and that entry is never written. This covers leading "../" segments, ".." buried after a host component, and absolute names starting with "/". I'd rather normalise the joined path and check it stays under the root than pattern-match on "..", since the middle-of-path case would slip past a naive prefix check.

The header comment needs to spell out these failure cases and the fact that an unopenable zip leaves the folder alone. The header also picks up `<optional>` and `<string>`. The tests need minizip to build archives, so the test target probably needs that library linked; I still need to check the build files.

The tests should pin down the happy path and the failures. For the happy path, a pre-existing file and record under another host disappear, and the zipped files appear with their contents. The stored version becomes the list's, and exactly the list's two records exist with the right version text. For failures, a non-zip yields -1 with the open-failure text and the existing file survives. Each of the three escaping names yields the extraction-failure text. No escape file exists in the temp dir, the cache root, or at the absolute path, and the database version is still 0 at the end.